Index lists like "5,2-3" currently come back sorted, so clients are not listed in the order the user typed them. A huge range such as "0-2000000000" also tries to build billions of entries. The typed order should be kept, duplicates dropped, and absurd ranges refused.

Today parseIndexList splits the text on commas. It reads each item as a single number or a "first-last" range and pushes every index in the range. At the end it sorts the list and runs std::unique over it. Sorting throws away the order the user gave, so a command asked for "7,3" answers for 3 first. Nothing bounds a range, so one wide item makes the loop push until memory runs out. The only checks are that both ends parse and that last is not below first.

I will reject any item whose span, last minus first, reaches 1000. That is about the number of clients a database holds, so no real list needs more. I will drop the final sort and unique. Instead I skip an index that is already present, which keeps the first time each one appears and returns the list straight from the loop when the last item is parsed. The linear std::find makes the whole pass quadratic. I accept that because lists are probably short. Tests should pin down several cases. "0-999" is accepted and "0-1000" is refused. "5,2,5" gives 5 then 2. A reversed range such as "3-1" still fails.